When the output folder for a crop is the source's own folder but is written differently, the crop is written under the source's bare name and replaces the uncropped scan. Examples of other spellings are "scans/../scans/", a doubled separator, a symbolic link, or different letter case on a case-insensitive file system. Any spelling of that folder should count as that folder, so the prefix and postfix apply.

Today CropTarget decides whether the crop lands beside its source by comparing the output folder text with FolderPart of the input file. Exact text equality misses every other spelling of the same directory. In that case the function takes the branch for another folder, keeps the source's name whole, and so the crop takes the source's name. A text check can't know about links or case-insensitive file systems, so I'll ask the system whether the two folders are the same file. I'll use IsSameFile from the platform layer, which the batch command also moves to in place of its own stat-based SameFile. The text match stays as a quick first test. An empty input folder means ".", so I'll pass that for the source folder. If the output folder does not exist, IsSameFile probably fails and the text comparison alone decides. The test table's comment should say that plainly.

For testing, I'll add an optional same-folder callback so a test can stand in a case-ignoring check on machines whose file system respects case. Tests should pin down several cases: the "/../scans/" spelling, the doubled separator, the plain folder, and a symlink when one can be made. Each should get the prefix and postfix. With an empty prefix and postfix, the target should still be the source file itself, as it is when the folder is spelled the same way. A batch test should also check that a "dir/../dir" output applies the prefix.